Setting the operator list in the admin model is slower than it needs to be when there are many operators. Each comparison made while sorting by code lowers both codes letter by letter again, so the same lowering is repeated many times over. The sort should do less work. The order must stay the same: case-insensitive by code, with ties kept in reading order.

Today SetOperators fills order_ with indices and stable-sorts them with a comparator that calls CodeLess on the two codes. CodeLess runs std::lexicographical_compare with a lambda that applies std::tolower to each character pair. A stable sort of n items makes roughly n log n comparisons, and each one lowers characters again. I want to lower each code once into a parallel vector of keys indexed like operators_, then compare those keys with plain std::string operator<. I could have cached lowered codes inside OperatorInfo or in the model, but a local vector built just for the sort keeps the stored data untouched and needs no upkeep. The keys come from a small helper in the anonymous namespace that takes the operator list.

For the lowering I use LowerAscii from boundary/text.h instead of std::tolower, so <cctype> is no longer needed. The codes are letters, digits and a few signs, so ASCII lowering should match the old behaviour. I still need to check that LowerAscii only maps A–Z and leaves other bytes alone. One small point: std::string's < compares as unsigned char through char_traits, where the old code compared tolower results as ints from unsigned char. For ASCII codes these give the same order. A test should check that "Admin" and "admin" sort together in reading order, and that mixed-case codes come out in case-insensitive order.